Connections turned away at the door (refusals) keep their descriptor until the peer closes its own side, or until the orderly-close bound runs out. Under descriptor pressure, refusals should release their socket once their single line is sent. Members should still close gracefully.

Today leave_in_order sets the state to Leaving and arms a timer for `bound`, which resets the connection if it fires while still Leaving. Once the queue drains, finish_leaving marks end_sent_ and shuts down the send side, then keeps the socket until the peer closes too. That is right for a member, whose last line must not be lost to a reset. turn_away uses the same path, so each refused visitor probably holds a descriptor for up to kOrderlyCloseBound. That hurts exactly when we are refusing because of load, and it feeds the accept pauses.

I'll add a wait_for_peer flag to leave_in_order, default true so that existing callers keep their behaviour. It is stored in a member, and finish_leaving then calls close() at once instead of the half-close. An alternative would be a separate "refuse" method, but that would duplicate the Leaving state and the timer logic. The bound timer still covers a refusal whose line never drains. I still need to check whether close() after a complete send can turn into a reset that drops the line when the peer has unread input. A test should check that a refused client gets its line and the server's descriptor is released without the client closing, and that a member still waits for the peer's close.